In the frmTabGtrPerCat grid, category codes and other values keep their trailing blanks. When a cell is narrower than its text, Qt cuts the text and draws an ellipsis, so codes look broken or suspect. Cells that are too narrow should just clip the text, with no "…".

Right now grdconsulta sets word wrap off, single-row selection and a minimum height. It leaves the text elide mode at Qt's default, which puts an ellipsis at the end of any cell text wider than its column. Values here can carry trailing blanks, so a cell can elide even though the visible characters would fit, and an ellipsis next to a code reads as if the code itself were cut short. The consultation grid in frmConGtrRat has the same issue and gets the same fix: setTextElideMode(Qt::ElideNone), so overflow is clipped at the cell edge.

I set it next to setWordWrap(false) so the two display settings sit together. The other grid also widens its columns by twice the style's focus-frame margin plus two. This screen may need that too, but I'm not changing its column sizing here. To check the change, a value wider than its column should show cut-off text with no ellipsis.